Tests have no way to check what the code under test writes through Qt's logging functions (qDebug, qWarning and the like), including messages sent from worker threads. We need a test helper that collects those messages for the length of a test, so tests can assert on warnings. Normal log output must still show up as before.

The test helper header already has tools such as logText for reading a log window and ScopedEnv for setting an environment variable only while it lives. Nothing in it catches messages that go through Qt's message handler, so a test cannot confirm that a warning was logged. The obvious shape is another RAII class next to ScopedEnv. Its constructor installs a handler with qInstallMessageHandler and keeps the one it returns, and its destructor puts that old handler back. The handler is a plain function pointer and cannot capture state, so the collected list and the handler to forward to have to live at file scope.

Messages can come from any thread, so a QMutex guards both of those. The handler takes a copy of the forward target while it holds the lock and calls it after releasing the lock. That way a handler which logs again, or blocks, cannot deadlock. Forwarding keeps the normal output visible.

The constructor clears the list, so each capture starts empty. Because the state is shared, two captures alive at once would share it, and nesting them is not supported. I also mark the class as non-copyable so the destructor cannot restore the old handler twice.

A test should log from the main thread and from a worker thread, then check that messages() holds both. It should also check that the old handler still receives the messages and is put back once the capture is gone.